When a user types into a data-aware control or a grid cell and the record is then posted, the typed text can be lost because it may not yet have reached the field. Text still pending in controls should be written into the record before any post, so edits are never silently dropped.

Today TTable::Post checks that the table is active and in Edit or Insert state, then runs BeforePost and writes the record. CheckBrowseMode decides between Post and Cancel by looking at m_modified. Neither asks the bound controls for what they hold. An edit box that has text not yet pushed into its field is therefore missed. Post saves the old value, and CheckBrowseMode may even cancel because m_modified is still false.

I'll give the table a public UpdateRecord that, only in Edit or Insert, raises a new UpdateRecord data event. Post calls it before BeforePost, so that handler sees the typed values. CheckBrowseMode calls it before reading m_modified, so the flush can flip the record to modified. TDataSource::notify has to pass this event on to its links even when controls are disabled, since a walk over the records must not lose typed text. It must also skip the detail and master handling. TFieldDataLink needs an onUpdateRecord hook. Tests should cover pending text being saved by Post and by CheckBrowseMode, and BeforePost seeing the new value.